oxellcdsheet writes its per-language LCD screen sheets with a plain image save. When a write fails, it reports only "cannot write" with no reason. The sheets should be written the way the project's other image and XML outputs are, and a failure message should say why the write failed.

Right now this tool renders each language's screens onto `sheet` and calls `sheet.save(name)`. On failure it prints "oxellcdsheet: cannot write <name>" and counts a failure, but it gives no cause. The font-sheet tool, MarkedPicture, SimLcdPicture and BoxOInterfaces are all moving to a shared OutputFile helper. For regular files that helper writes through a temporary file, and it writes devices and named pipes in place. It also hands back an error string. Keeping a bare QImage::save here would leave this tool as the odd one out: it would have no error text and none of the partial-file protection.

I will call `OutputFile::writePng(name, sheet, &error)` and add `error` to the stderr line after the name. I will keep the success printf and the `++failures` counting as they are. I will not copy QSaveFile logic into this tool, because that would duplicate the helper. The behaviour for devices and FIFOs is probably covered by the helper's own tests and the SimLcdPicture tests. For this tool it is worth checking that a write to an unwritable path prints a non-empty reason.